The fake service used in tests serves the WeChat QR login page as if the code were already scanned. It redirects straight away, so tests cannot see the stage where the user has not scanned yet. Tests need a fake page that waits, refreshing itself, until the test says the scan happened, and then completes the redirect.

Right now the fake server's handler records each request under `mutex_` and reads `qrCode_`. For `connect/qrconnect` with a non-empty code, it goes straight on to build the redirect target. `serveWechatQrPage` only stores the code and maps it to an account. So every test gets an instant redirect and can't check how the client behaves while it waits on an unscanned code. I'll add a `qrScanned_` flag, set through a new third parameter of `serveWechatQrPage`, plus a `confirmWechatScan` method that flips it later under the same lock. The handler copies the flag together with the code while it holds the mutex, so the value it reads is consistent. While the flag is false, the handler returns a small page with a meta refresh (content "0.2") that says to scan the QR code. The client's browser then polls on its own, and no long-held request or server-side wait is needed.

The flag probably needs a default of true in the header, and maybe a default argument too, so existing callers keep the instant redirect. Callers and the header still need checking. A test should confirm that the waiting page comes back repeatedly before the scan is confirmed and that the redirect follows once it is.